The `data` subcommand of corvane-cli is loose about its arguments. If `--data-dir` names a folder that does not exist, or a path that is not a folder, the command should refuse it with a clear message and never create it. `--help` or `-h` should print the usage, except when it comes after a `--`. The same file lookup should be usable beyond this one command.

Today the data command decides where its files are in a private `Files` helper in an anonymous namespace. That helper takes the parsed `Words`. With `--data-dir` it puts stock, user and backup files all in that folder. Without it, it uses the program folder, or "." when that is empty, and `UserDataFolder` with the environment. Nothing checks that the `--data-dir` path exists or is a folder, so the failure shows up later as an unclear file error. Help is also not recognised as its own request. I want the file resolution declared in the header, taking the optional folder and the `DataCommandPlace` directly instead of `Words`. Then other commands and tests can get the same `DataFiles` the window would use, and the header needs `<optional>` and the `DataFiles` header for that.

I'll add a folder check that returns the problem as text or nothing. It probably uses `stat` and errno to tell a missing path from one that is not a folder. The help test looks only at the words before "--", so that a name after "--" such as "-h" stays data. Tests should cover a missing `--data-dir`, a regular file given as `--data-dir`, `-h` before and after "--", and both file layouts: with and without the folder.